When a dongle sends several pair results in quick succession, the page shows only one notice box for them, which is right. But a result that differs from the one already on screen, say a failure followed by a success, should not be lost or hidden behind the first. The open box should keep every outcome it was told, in arrival order, and note a repeat of the same outcome rather than showing it twice. Each failed result should still get its own log line. Otherwise a user can miss that pairing failed before it succeeded, or the reverse.

The flood tests establish that a page shows one box of a kind and does not spin a nested event loop per frame. For notices, that box already counts repeats: a second identical message while it is open becomes a "Came once more while this box was open." note instead of a second dialog. What I have to pin down is what happens when the follow-up notice of the same kind carries a different text. Probably the merge logic treats any new notice of that kind as a repeat, or replaces the text, so the first outcome is lost. I still need to look at how the notice box decides that two messages match.

The fix I want keys repeats on the actual text. A new distinct outcome gets appended to the label, separated by a blank line. A repeat of the most recent outcome adds or updates the "came once more" note after it. I prefer appending in the single box over opening a second dialog, because one box per kind is the rule the other tests enforce. I also prefer it over overwriting, because the user should see the failure even if a success follows. The log is separate. Each failed frame must still write its "Uplink Command Name:Starting Pair Result:FAIL PAIRING NOT SUPPORT" line, so the merge must not swallow logging.

The test is data-driven over two orders. In the first, failed is followed by succeeded, giving two paragraphs and one failure log line. In the second, succeeded is followed by two failures, giving two paragraphs plus the repeat note and two failure log lines. The first frame opens the box, and the rest are sent while it is open. A marker frame then proves every earlier frame has been handled before the test checks the exact label text of the "m_lbMessage" label and that only one "FloodDongle: Pair Result" dialog is shown. The test rejects the box at the end so the next row starts clean. The header comment gains a sentence stating the rule.